The monitor keeps poll results only in its own history and alerts, so Prometheus cannot scrape them. Add settings for where metrics go: a file rewritten after each poll, and a local endpoint port on 127.0.0.1. Both are off by default, so existing setups keep working unchanged.

Today the settings keys stop at kHistoryDays and the alert rules. The engine's outcomeTap feeds only the history through m_feed->Tap(), so nothing outside the program can see poll results. The exporter needs two settings: a text key for the file path and an int key for the port. I am declaring them next to the other program-wide keys as kMetricsFile and kMetricsPort. Their defaults are "" and 0, meaning "none", so each output is off until someone sets it. I am choosing a port on 127.0.0.1 rather than any address, so nothing is exposed by default.

These keys have to appear in other places too. AllKeys() needs their rows, and the TodaysDefaults map needs "MetricsFile" = "" and "MetricsPort" = "0" so the two stay in agreement. The Program has to route the tap to both the feed and the exporter. A test should check that both keys are listed, that each default matches TodaysDefaults, and that an empty file or a port of 0 turns that output off.